The sources drift from what the project's clang-format settings produce. Running the formatter rewrites many files, including the trailing comments of the question topics enum, so real edits get buried in whitespace noise. The code should already match the formatter's output.

In the Topic enum, the trailing comments sit three spaces after the longest enumerator, SaveShownData. The formatter aligns them two spaces after it, so every comment there moves by one column. Nothing else changes: no enumerator, order or comment text. The meaning of Topic, which non-interactive callers decide by, stays as it is.

I apply the formatter across the tree rather than hand-editing this one spot, because the same drift shows up elsewhere. Long wrapped calls get rejoined and short one-line functions get split. Hand-aligned column tables and field lists, such as kRxyzColumns and the CSV fields array, would be flattened and lose readability. I fence those with clang-format off and on instead of reshaping them. A test here is just a clean build plus rerunning the formatter to confirm it reports no further changes.